Every question-window mode in the mode table spells out the whole upper button row inline: the button width and the left edge of previous, next, mark, choose and, for the demo mode, redo. Two modes repeat the same five numbers word for word, and the exam mode differs from them only in width. The row's geometry should be described once per distinct arrangement and named, so the mode table reads clearly and a change to one arrangement cannot drift between modes. The windows must look exactly as they do now.

Today QuestionWindowLayout carries the upper row as loose fields next to everything else: buttonWidth, previousX, nextX, markX, chooseX and an optional redoX. The modes() table fills these in each entry. The exam entry uses 1000 wide at 240, 1440, 2640, 3840. Two later entries use 975 at the same four positions. The demo entry with the hand-in box uses 855 at 120, 1080, 3000, 3960 and sets redoX to 2040. buildUpperRow reads them from m_mode.layout when it places Frame3 at upperFrame and lays out the buttons at UpperRowY with ButtonHeight and ButtonColor.

The trouble is duplication and grouping, not behaviour. Those six values belong together. They describe one row of buttons, but nothing in the type says so, and the 975 set is copied twice. I want a small struct that holds the width, the four left edges and the optional redo edge, embedded in QuestionWindowLayout as upperRow. It should replace the loose fields rather than sit beside them, so there is only one place to read them from. Then I can declare one constexpr instance per distinct arrangement near UpperRowY and ButtonHeight and point each mode at it. I also considered a helper function that returns the numbers. Constants are simpler and match how the file already names its geometry. Keeping redoX as std::optional inside the new struct means only the demo constant sets it, and the others leave it empty by default. buildUpperRow's test for whether a redo button exists should then stay the same apart from where it reads from.

In buildUpperRow I keep upperFrame as a QPoint taken from the mode layout and rebind the layout reference to the new struct. The button lambda can then go on saying layout.buttonWidth and layout.previousX unchanged, and the Frame3 rectangle uses place.x() and place.y() with the same 5055 by 735 size. One thing to watch is aggregate initialisation. The struct has default member initialisers, and the constants use positional braces in the declared order: width, previous, next, mark, choose, then redo. Getting that order wrong would quietly move buttons, so I check each constant against the old inline values. The struct must also be usable in a constant expression, and std::optional<int> allows that.

Anything else that reads layout.buttonWidth or the X fields directly from QuestionWindowLayout will stop compiling. I still need to search for other readers and switch them to layout.upperRow. The struct itself goes into the header that declares QuestionWindowLayout, above it, with a short comment.

A test should pin the geometry. For each mode it should build the window and check that each upper-row button has the expected x and width. The exam mode should show 1000 wide starting at 240, the two 975 modes should match each other, and only the demo mode should get a redo button, at 2040. Its previous button should sit at 120. That shows the refactor moved no pixel and did not add or drop the redo button anywhere.